The piece classes build their image paths from a naming helper in the sounds header, so image loading is tied to the sound code just to learn a piece's name. Each piece's images (and sounds) should be named after its set entry's "name" field, read in one shared place that every piece type uses.

Right now the constructor of ScrollerObject builds its asset stem as "assets/images/icons/", then dir, then pieceName(config). It then loads stem plus "_off.png" and "_on.png". GameObject does the same under "assets/images/objects/", and DraggableObject loads only the "_on.png" there. GameObject and ScrollerObject include Sounds.h for pieceName. I am moving the lookup into a protected static on GenericObject, the common base. It reads the "name" field of the config with dz::getField and turns it to text with dz::toText. Each constructor then swaps pieceName for that call, and GameObject and ScrollerObject drop Sounds.h. A piece with no "name" gets the text "null", so it would look for null_off.png. That is the accepted fallback, and I note it in the header comment.

ScrollerObject keeps its soundChannel and sound members. Sounds.h probably pulled in their types, so the file now needs diz/media/Sound.h and diz/media/SoundChannel.h directly, plus dizrt/ByName.h for the field lookup. Other users of pieceName still need a look. A test should check that a config named "foo" loads foo_off.png and foo_on.png under icons/dir for a scroller, and that a nameless config falls back to "null".